Decoding a JSON line tokenizes the whole input into a list before any schema check runs, and tagged requests copy their entire payload into a second token list. Memory therefore grows with the size of the line, twice over for requests. I want decoding to work from the text as it goes, holding only a token or two at a time, with the request payload read again from the line rather than copied. Every error message and position, including the end-of-value positions of request payload errors and the trailing-characters check, must stay exactly as it is now.

Today `decode_text` calls `tokenize` to build a `TokenList`, and `Cursor` walks that vector with an index. `next` is `peek` plus an increment. Once the index passes the end, the cursor reports the list's stored syntax error at `error_pos`. `error_here` takes its position from the token before the index, and `finish` only checks whether the list recorded an error. The request decoder reads the top-level value through `copy_value`, pushing every non-`kind` token into a fresh vector, and wraps it in a second `TokenList` for the payload decode. Nothing needs the tokens all at once. The schema only ever looks one token ahead, so the list is pure overhead.

My plan is to give `Cursor` a `TokenStream` that feeds the text to the parser in chunks and queues tokens as they complete. The cursor then keeps only `current_` (the token last taken) and `peeked_`. `next` moves the peeked token in if there is one, otherwise it pulls. `error_here` reads `current_->pos`. A shared `syntax_error` builds the message from the stream's error and `error_pos`. Syntax errors are found lazily now, but that matches today's order: the list held every token before the error, so a schema error earlier in the input already won. `finish` can no longer just read a flag. It has to drain the stream, so a later syntax error or trailing characters still surface, which makes it non-const. Because tokens are owned by the cursor, `next` can return a mutable `Token*` and `read_string` can move the text out rather than copy it. The pointer is valid only until the following `next`, and the header comment says so. After a `peek`, `next` returns that same token.

For tagged requests I won't buffer the payload in any form. The first pass skips every non-tag value with `skip_value` and keeps only the `Kind` and the end position. The second pass runs a fresh cursor over the same line, with `RecordShape::tag` set. In object form a key equal to the tag has its value skipped unchecked. That is acceptable because the first pass already rejected duplicates and bad variants. In array form the first element is skipped before the fields. The pinned position keeps payload errors at the end of the value. The request file's remaining code and any other callers of the removed `list()` accessor still need a look.

Tests should cover these cases. Schema errors that come before a later syntax error must keep their message and position. Trailing characters after a valid value must still fail in `finish`. `kind` placed first, middle and last in object form, and the array form, must decode and position payload errors as before. The missing `kind`, duplicate `kind` and empty-array messages must stay unchanged.